A sensor scan walks the ports and probes addresses 0..31 on each. Once started, it can only skip addresses when stop is requested and keeps walking every port, so the caller cannot abort it at once. The caller needs a way to end the scan immediately, with the port closed and nothing reported as found.

Today, for each address the scan calls beforeAddress and then checks stopRequested. When stopRequested is set, the address is skipped and the skipped hook fires, but the loop still runs through all 32 addresses and on to later ports. Stop therefore only suppresses requests. It does not end the scan, and the caller has no way to tell a finished empty scan from an aborted one. I am adding a cancellation hook to ScanHooks that is checked per address, before the stopRequested test. When it returns true the scan closes the port and returns at once. I am also adding a cancelled flag to ScanResult so the caller can tell the cases apart. I am not reusing stopRequested, because its skip semantics (skipped fires, no request) are documented and probably relied on by callers.

On cancel, found stays false, comNumber stays 0 and sensors stays empty. That holds even if earlier addresses on this port had hits, and the line is not switched to working speed. An unset std::function must be treated as "not cancelled". The implementation and the callers still need a look. Tests should cover cancelling mid-port after a hit (result empty, port closed, cancelled true) and an unset hook behaving as before.